The browser window still waits for things by blocking. While a page loads, while the save-as dialog is open, or while a permission, certificate or exit-failure question is on screen, the code spins in pauses or sits in a modal call, then checks afterwards whether the window vanished underneath it. That re-entrancy is fragile and keeps every caller guarding against a dead window. The window should instead start the wait, return at once, and carry on when the page or the user answers. No answer should arrive once the window object is gone.

Today `WebAttend(int limitMs)` blocks. It pauses 500 ms through `platform.pause`, then loops with 1000 ms pauses while `web_->Busy()` is true, and then polls `readyState()` until it reads "complete", until the limit passes, or until the window dies. Because events run inside those pauses, it copies `alive_` into a local shared pointer and checks it, together with `closing_`, after every pause. The doc comment warns callers that after `false` they must not touch the window. `GO_Exit` shows a modal message and then calls `Unload()` on the next line. The permission and certificate handlers fill a `bool&` out-parameter from `answerPermission` and `answerCertificate`, which probably show modal dialogs themselves.

The underlying cause is that the platform layer is moving to callbacks. `readyState` now answers through a function, dialogs take a completion, `ShowModal` takes a continuation, and the web handlers receive a `std::function<void(bool)>` in place of a reference. A nested pause loop cannot wait on an asynchronous `readyState`, so `WebAttend` has to become a small state machine. I give the form its own timer, `attend_`, created from `app.platform.createTimer()` in the constructor, with `onTick` cleared in the destructor so it never fires into a dead object, which is the same pattern `zoomCaption_` uses. Each step disables the timer, adds its interval to `attendWaited_`, and then does one of three things: checks `Busy` again while still in the busy phase, moves on to `readyState`, or finishes. I could have chained `platform` one-shot delays with captured alive tokens, but owning the timer means destroying the form cancels the wait outright. That gives the new contract: never answer once the window object is gone.

Concurrency needs a rule. A second `WebAttend` while one is pending ends the earlier one with `false` before it installs its own callback. `attendEnd` uses `std::exchange` on `attendDone_`, so a callback fires at most once, even if the done function starts another wait. The `readyState` lambda captures `this`. That is acceptable only if the engine drops pending answers when the web control goes with the form, and that still needs a look. Inside the lambda I check `closing_` again and the limit again before rescheduling. `closing_` also ends a wait at the next tick, so "began closing" reports `false` while the object is still alive.

For the dialogs, `GO_Exit` returns `Unload()` straight away when nothing is untold. Otherwise it passes `whileLoaded([this]{ Unload(); })` as the message's completion, so the window stays open until the user has read the message and nothing runs if it unloaded meanwhile. The permission and certificate handlers answer `false` at once when closing, and otherwise pass the callback through to `answerPermission` and `answerCertificate`. Those two functions need the new signature as well.

Other places have to follow. The header changes its declarations and comments, and `aliveToken`'s comment now talks about answers rather than waits. `frmMain`'s exit closes all windows after its own message, and the language editor unloads in a `ShowModal` continuation. `PageExport` replaces its scoped `Dimmed` and `BusyCursor` with a shared `ExportRun` held by the callbacks, so the dim and the busy cursor last until the final step. Its `gone()` now also counts `closing()`, since answers can come in late.

Tests should pin down several things with a fake timer and a fake engine. Busy for longer than the limit answers `false`, and "complete" answers `true`. A missing document answers `false`. Closing before a tick answers `false`, and destroying the form answers nothing. A second `WebAttend` answers the first with `false`. Exit with an untold failure unloads only after the message is dismissed. A permission request while closing is refused at once.